In headless mode, SetKey and SetPadBits take effect the instant they are called, so the game's reads see changes no real window would show yet. Tests of timing-sensitive input, such as a quick tap of P during the pause's first 200 ms, cannot model the real behaviour. Headless input should reach the game's reads when the real backend's would.

Today IsKeyDown and ReadJoypad in headless mode read HL.keys and HL.padBits directly, so whatever a test or hook sets is visible at once. In the real window, SDL's key and pad state only moves at a pump. After a Sleep with no pump, a read probably sees stale state unless something refreshes it, which matters for the pause reading P right after its first 200 ms. I want the headless model to match the rule the real backend will follow: a change is seen at the next PumpMessages (after the poll hook runs), or at the first read after a Sleep, whichever comes first. Before that, the old state stays. At StartLibrary the first read or pump sees what is held.

So I split "held" from "seen" in Headless and copy one to the other at a pump and at a stale read. A stale flag is set by Sleep and StartLibrary and cleared by pumps, and the real path gets the same treatment through SDL_PumpEvents. Sleep(0) returns early, so it does not mark the keys stale. Existing tests that set keys and read at once now need a pump. I also need to document this in the header. Tests should pin down each case: nothing in between, Sleep(0), a pump, and a real sleep. They should check that the refresh happens only once after a wait, and that changes made in the sleep hook count as made during the wait.